Shapes drawn through DrawShape, such as rectangles and the general shape painter, are clipped only to the edges of the surface. They ignore the area the drawing context is allowed to paint in, so a shape that reaches past that area changes pixels it should not touch. This is wrong on its own. It also breaks frame presenting, which now trusts each paint to report what it changed and, under the paint check, aborts when a client pixel changes outside that damage. Shapes should be clipped to the context's drawing area, with the pixels inside it unchanged.

Today FillSpan drops rows outside zero to the surface height and clamps x to zero and the surface width. PaintShape limits its row loop to the same vertical range. The rectangle specialisation does the same before calling FillSpan. Nothing clips to the DC's area, probably its clip or window extent. So a shape drawn near a clipped edge spills into neighbouring pixels, and the frame update, which copies only reported client damage unless a pop-up is open or just closed, would miss or misreport them.

I will pass a RECT area into FillSpan, PaintRun and both PaintShape overloads, and have DrawShape supply DrawingArea(*context, *surface). The alternative is painting to the surface and clipping afterwards, or masking per pixel. That costs more and still needs the bounds in the inner routine. Clamping the span itself is a single max and min per span. Since the area lies on the surface, the old surface checks are subsumed and can go. RECT fields are LONG, so std::max<int> and std::min<int> are needed to keep the comparisons typed. I must keep the outline computed from the unclipped shape: PaintShape still reads shape.Row(top - 1) and the row below, so a row cut by the area's top is not mistaken for a border row. The rectangle painter likewise tests against b.top and b.bottom, not the clipped bounds. An empty or inverted area must paint nothing. The early return on top >= bottom and the x0 < x1 check cover that. The header comments should now say "clipped to area".

A test should draw an ellipse and a rectangle, each with and without fill, under a clip smaller than the shape. It should check that no pixel outside the clip changes. It should also check that pixels inside match an unclipped drawing exactly, outline and fill. Running with QUORVEL_PAINT_CHECK set would catch any leak past the reported damage.